Clicking "DCS Calibrate" on the toolbar only shows "This function is not available in this version." Operators need the button to open the calibration window, run a calibration against the connected instrument, and record the new calibration date, whichever kind of instrument is connected.

Program::registerWindows already wires Measure, Recall and ImportExport through window_->setFunctionWindow. Calibrate has no factory registered, so MainWindow falls back to its "not available" message. The calibration dialog TKaDgcF exists under ui/measure. It needs the shared state_, the link_ to the instrument and the clock_, the same things the measurement window draws on. So the fix is to include its header and register a factory for Function::Calibrate that builds it with those three and the parent. I register it directly rather than nesting it inside the Measure factory, because calibration is its own toolbar entry.

Other tests change too. The MainWindow test that relies on a function having no window must switch to Function::Reference, and the every-entry table should expect a QDialog for "DCS Calibrate". An end-to-end test should run the full path for both register-calibration and software-calibration models. It should press Start, check that both LEDs read "pass", check that the probe ends in air, and check that the stored CalibrationDate becomes today's date in short locale format.